The account and message records (AccountConfig, Outgoing, FolderName) live under the provider layer, but they describe mail data that is not specific to any provider. Move them into their own mail-level home so that other layers can use them without depending on the provider code.

Right now this SMTP client header includes "provider/records.h" and declares send_built_message with an unqualified AccountConfig, which resolves inside tavrin::provider. The records are plain data about an account and an outgoing message. Keeping them in the provider namespace ties every consumer of those types to the provider layer. So I am moving them into a mail namespace with a header under mail/. In this file that means swapping the include for "mail/records.h" and qualifying the parameter as mail::AccountConfig. I prefer explicit qualification to a using-declaration in the header, because a header-level alias would leak the old spelling into every file that includes it.

The same edit is needed everywhere the records appear. That covers the message builder, the submit and validate entry points, the IMAP session functions (mail::FolderName in list_folders), and the SMTP implementation's submission_url and prepare. I will also add braces to the single-line ifs in that implementation while I am there. Behaviour does not change, so the test that matters is that the project and its existing tests build and pass unchanged. Any remaining includes of the old provider header still need a search so that none are missed.